Passing `--vcd` a path that names a file the run itself uses overwrites that file. The files at risk are the settings file in the current directory, the simulated chip's file, the HEX file being burned or verified, and the target of a dump. The capture file replaces it before the command starts, so the user loses data without any warning. The run should refuse instead, touch nothing, and say which file the path would replace. Paths in these capture messages should be escaped the same way as elsewhere in the console output.

Today `startcapture` takes only the path and hands it straight to `capture::open`. That call creates the file, and it probably truncates it. Nothing compares the path with the other files of the run, so `--vcd quibb9x.ini` or `--vcd firmware.hex` destroys the file before any work begins. The file also has its own `shown()` helper that escapes only C0 bytes and 0x7F. The shared `escaped()` in the console code now also escapes C1 controls and bytes that are not valid UTF-8, so I drop the local copy and use the shared one for all three messages.

I do the check before `capture::open`, so a refusal leaves every file as it was. Comparing path strings is not enough, because "./x.hex", an absolute path or a link can all name the same file. I use `output::samefile`. I still need to look at how it treats a path that does not exist yet, since a dump target may not exist. The caller passes the list of files to keep, each with a path and a description. `runfiles()` supplies the ones every command has: the settings file under `platform::currentDirectory()`, plus `QUIBB9X_SIM_FILE` when that variable is set and not empty. The caller adds the HEX file or dump target depending on the command. The header needs the new signature and a struct holding a path and a description. `cstdlib` replaces `cstdio`.

Tests should cover these cases:
- `--vcd` naming the HEX file through another spelling or a link is refused, the program exits with failure, and the file's bytes are unchanged.
- The same holds for the settings file and for the simulated chip's file.
- An unrelated path still produces a capture.
- A path containing control bytes shows up escaped in the message.